The persons/firms directory page and the personal contacts page each carry their own copy of the same plumbing. Both keep fixed arrays of search boxes, buttons and image buttons, each with hand-written accessors. Both hold their own record label, grid, status line and application pointer. Both repeat the same construction sequence and the same previous-page and copy-all handling. The two copies have already drifted apart: the directory page keeps three loose wildcard-switch pointers, while the personal page uses an array. I want this shared machinery written once, with both pages behaving exactly as they do now.

Today DirectoryPage declares its Field, Button and Image enums inside the class. It stores m_fields[7], m_buttons[8] and m_images[4], plus m_nameSwitch, m_streetSwitch and m_townSwitch, and hand-writes field(), wildcardSwitch(), button() and image() over them. It also owns m_record, m_grid, m_status and m_app, and overrides previousPage() and copyAll(). Its constructor calls buildControls(), buildLayout() and adjustNarrowBoxes(), then static_asserts that Button::Next is 6 and hands everything to setControls(). PersonalPage does the same with 8, 9 and 8 elements and an m_switches[8] array.

Only the enum types and the array sizes differ between the two pages, so I want one class template, NamedControls, parameterised on the three enums and their counts, that owns the arrays and the accessors. The obvious alternative is to push the arrays into ResultPage. But ResultPage doesn't know either page's enums, so every accessor would lose its typed argument. The template gives up nothing. There is one catch: a base-class list can't name an enum nested in the class being defined. So the enums move to namespace scope, in directory_page and personal_page. The methods still spell Field::Name and Button::Next without qualification, which probably means the template publishes aliases for them. Any outside code that writes DirectoryPage::Field or PersonalPage::Button still needs a look to confirm it compiles.

The construction sequence becomes a single build() call. buildControls() and buildLayout() turn into overrides of a hook that build() drives, and probably adjustNarrowBoxes() is called from there too. Because the page no longer owns m_record, m_grid and m_status, buildControls() creates them as locals and calls setControls() itself, passing m_buttons.data(), so m_buttons becomes a std::array. This moves setControls() ahead of buildLayout(), so I have to check that it only records pointers and does not depend on geometry. previousPage() and copyAll() drop out of both pages, presumably because ResultPage can handle them from the registered controls. DirectoryPage also gains a leavingPage() override, and I need to confirm that whatever it takes over runs at the right moment.

The wildcard switches are the awkward edge. The directory page now fills m_switches by Field index from a small table of Name, Street and Town, each with its description's switch. Every other slot must stay null, so wildcardSwitch() keeps returning null for fields without a switch. On the personal page the same holds for everything except surname, firm, street and town. The static_assert that Button::Next equals 6 has to move into buildControls() with the setControls() call. It is what ties both pages' button order to ResultPage's shared order.

A test should build both pages and pin the following. Each field(), button() and image() returns a widget with the expected object name. wildcardSwitch() is non-null exactly for the switched fields. The grid, record label and status line are registered, so next, previous and copy-all still work. Leaving the directory page still does what leavingPage() is meant to do.